The data window's "Move" command (kDwMove) is still treated as not built, so users cannot move an element to a new position in the subjects or teachers list. Move mode now works in the window, and the command should be available like the other finished commands.

The kNotBuiltYet table lists the data window commands that are still unfinished, and kDwMove is one of them. Elsewhere, the window's command handling now covers move mode and Escape, and MenuSnapshot reports whether a move is in progress through state_.Moving(). So the entry is out of date. It probably keeps the menu item greyed or redirects it to a "not yet" message, even though the command now has real handling behind it. The fix is to take kDwMove out of the table and leave kDwReorder, kDwInsert and the rest in place, because those are still unbuilt.

I still need to check how kNotBuiltYet is used. If it drives the menu enabling in DataMenuItemState or a stub in OnCommand, then dropping the entry is enough to hand kDwMove to its own enabling rule. That rule probably depends on moving, currentPosition and firstEditablePosition, including the teachers' fixed first element. A test should send kDwMove and confirm that the window enters move mode rather than reporting the command as unbuilt. It should also confirm that Escape leaves move mode and that the display order changes only when a move is confirmed.